The clip-row tests, and the image source conversion tests that run with them, take longer than they need to. They work over a large pixel window, run many random rounds and build a ring of thousands of points, yet the cases that matter fit in a much smaller space. I want the same properties checked, faster. Separately, nothing yet checks how clipped rows behave when a contour has a point very far off or at infinity. Those are exactly the inputs where the row walk and the point test could part ways, so they need to be covered.

Today the clip-row tests use a window whose last pixel is at x 47 and y 39. Everything is sized to that window. The random contours take whole and real coordinates from -4 to 52. The half-position kind is shifted by 12 and 10. The point test grid runs from -3 to three past the last pixel, in half steps. The two random tests run 40 and 60 rounds, and the large-contour test builds a 4000-point jittered ring centred at (24, 20) around a square hole. Every one of these loops runs over the whole window, so the cost grows with the window's area times the number of rounds.

The fix I want keeps the properties and shrinks the work. I am setting kLastX to 31 and kLastY to 23. I am also tying the random coordinate ranges to the window, as -4 to kLastX + 5. That is the same margin past the window as before, but it can no longer drift from the window size. The half kind becomes an offset of 8 and 6, so its coordinates stay around and slightly beyond the smaller window. The point grid goes from -2 to two past the last pixel. The rounds drop to 15 and 25. Because rounds cycle through the kinds by round modulo the count, every kind is still exercised several times.

The large ring needs its geometry rescaled, not just fewer points. With 1500 points, a centre of (16, 12) and radii 14 and 10, the ring plus its ±1.5 jitter stays roughly within the window. The square hole moves to 8..24 by 6..18 so it still sits inside the ring. The test that adds a hole after a clip gets the same treatment. The outer square becomes 4..28 by 4..20, the hole becomes 12..20 by 8..16, and the probe pixel moves to (16, 12), the hole's centre. That probe still has to be written before the hole is added and unwritten after it.

The one thing I am adding is a fixed test for far-off and non-finite points. The random contours already mix in values like 1e9, 1e20 and 3e38. Even so, a random draw is an unreliable way to pin down the two cases that worry me most. The first is an edge running to a point at x 1e20. It crosses row 1 near x 0 according to the point test's own arithmetic, and the row walk has to agree with that. The second is a vertex at infinity. The point test leaves that edge out, which leaves the contour open. The clip must follow that behaviour rather than close the contour.

So I write two hand-picked sets. Before clipping, I assert through plain_point_inside that (0, 1) is inside the first set and (0, 16) inside the second. If a later edit to the sets loses the very case the test is meant to cover, it fails loudly instead of passing quietly. Each set is then clipped into a Recording_Renderer over the window, filled, and checked with expect_clipped against the point test. The guarantee stays what it is elsewhere in the file: clipped rows keep exactly what the point test keeps.

The image source conversion tests shrink alongside, to a 32 by 24 image with fewer rounds and a narrower coordinate range. Their per-pixel failure message is currently built as a string on every pixel, even when nothing fails. It should be streamed only when an assertion actually fails.